Working in the drawing view has several gaps. Double-clicking a text-bearing component always opens the line-and-fill properties dialog instead of letting the user type into the text where it sits. Panning is possible only with the middle button; the common Space-plus-drag gesture does nothing. When click-to-zoom is on, the zoom tools never get the mouse. Tools also have no way to draw their own feedback over the drawing, set a custom cursor, or make a selected poly show its editable points. The view should support all of these so that editing feels direct.

Today the view's OnDoubleClickComponent selects the component and then always runs the LineAndFill command. In mousePressEvent, any press while the zoom mode is not MODE_ZOOMOFF, and any middle-button press, goes to the base view. That means the middle button pans only through the base class, Space has no meaning, and a zoom tool never sees its clicks once click-to-zoom is active. The base view draws trackers with a hard-coded active or selected state. The only cursor setter takes a Qt::CursorShape and skips the call when the shape is already set, so a bitmap cursor cannot be given.

For in-place text, I'll add EditTextInPlace. It first commits any editor already open, then checks that the component still belongs to the document and opens a CInPlaceTextEditor over it. I keep the editor in a QPointer so a deleted editor cannot leave a dangling pointer. When its Ended signal fires, the view clears the pointer only if it still refers to that editor, because a newer edit may have replaced it. It then calls deleteLater, takes focus back and emits CommandsChanged. GetTextEditor also treats an ended editor as none, since deleteLater leaves a short window where the object still exists. The double click then edits in place when the component has a text property and CanEdit allows it, and otherwise falls back to the dialog. Because the editor probably follows the text on screen, I also need overrides for OnMappingChanged and OnScrollBy so it can be moved when the view zooms or scrolls.

For panning, I'd rather handle it in the view itself than switch to the pan tool, because temporary panning must not change the current tool. StartsPan accepts the middle button, or the left button while Space is held. m_bSpaceHeld is tracked in keyPressEvent and in a new keyReleaseEvent, and I need to check that auto-repeat key events don't flip it. The drag reuses CPanTool::PanBy, with m_ptPan as the anchor and a closed-hand cursor. The release has to end m_bPanning and give the tool its cursor back. IsPanning lets tools ignore input during a pan. The click-to-zoom branch now forwards to the base view only when no zoom tool is current, which IsZoomToolCurrent decides by the tool id and a non-null current tool.

For tools, I'll make TrackerStateOf a virtual in the base view whose default keeps the old active/selected choice. The view overrides it to show the points of a selected poly while the point-editing tool is current. PaintToolOverlay should also call the current tool's PaintOverlay. RepaintToolOverlay updates the whole viewport, since a tool's overlay has no known bounds. The QCursor overload of SetToolCursor always sets the cursor, because cursors cannot be compared by shape alone.

Tests should pin down the following. A double click on a text component opens the editor, and one on a plain shape still opens the dialog. A second EditTextInPlace commits the first edit. Middle-drag and Space+left-drag scroll the view without changing the tool or adding an undo step. A zoom tool receives clicks while click-to-zoom is on.